The styles gallery on the Session Statistics ribbon tab shows its stored styles only at the default item size. A style's picture has no room above its name, so the user cannot see what a style looks like before picking it. The gallery should show each style's preview with its name below it, several rows high, so a style can be chosen by its look.

Today CreateMainTabGroups builds the styles entry through AddStylePopupButtonSmall with ID_STYLES_GALLERY and then adds the 33919 button. Nothing sets the gallery's geometry, so it keeps whatever item size and dimensions the builder or GalleryControl gives by default, which is probably sized for text rather than a picture. The fix belongs right after the styles popup is created. I find the gallery through styles->GetCommandBar()->FindControl(ID_STYLES_GALLERY) and, if the dynamic_cast to GalleryControl succeeds, give it an item size and a matching width and height. Each preview is 150 by 100, and with margins and the name underneath an item comes to 158 by 124. I keep that as a file-local constant, with a second constant for three visible rows: the width is one item wide and the height is three items. That needs the GalleryControl header.

If the cast fails I skip the sizing and go on, because the tab still works without previews and building the tab shouldn't fail over it. I size only this one gallery here and leave the shared builder alone, since other galleries built the same way may expect their current layout. The existing test that lists the stored styles should still pass. That test now opens and activates the statistics window before editing a style, and it checks every other stored style in the copy-from gallery instead of a single fixed name. A check on the gallery's item size could be added to it later.